In the FindModemTest test for a modem on COM5 after silent and missing ports, the check on the expected list of opened ports is wrapped so the vector's contents break awkwardly onto a second line. It should be reformatted to match the project's usual style, so the test is easier to read and formatter runs leave it alone.

The test ModemOnCom5AfterSilentAndMissingPorts checks that backend().opens equals the sequence L"COM1:" through L"COM5:". At present the macro call is broken inside the braced initializer, so L"COM5:" sits alone on a continuation line aligned under the braces. That reads poorly, and it probably isn't what the formatter would produce. I'll break after the first argument instead and put the parenthesized vector on its own line, where all five entries fit together.

This is purely cosmetic. The compared values, their order, and the surrounding assertions on progress.positions, silent2->writes, openPorts, and Line(5)->HostOpen() all stay the same, so the behavior under test doesn't change. I'm keeping the extra parentheses around the vector because the braced list contains commas that would otherwise split the macro's arguments. No new test is needed. The existing one should just keep passing.